The same private text-copying helper is written out separately in the form, input, menu and widget code, and the form's copy has no null check, so a form created with a null name fails instead of getting a null name. One shared copy routine is wanted, behaving the same everywhere.

Today each source file carries its own anonymous-namespace copy_text. All of them call strlen, allocate n + 1 bytes with vexaAlloc and memcpy n bytes. The widget, input and menu versions return nullptr for null text. The form version skips that check, so vexaCreateForm calls strlen on a null name. That divergence is the real bug, and it exists because the helper is duplicated. I am moving one null-checking version into the memory utility next to vexaAlloc and vexaFree as an extern "C" vexaCopyText, so callers pair it with vexaFree. The header should state that it returns null for null text or when memory runs out.

The copy writes no terminator itself. It relies on vexaAlloc returning zeroed memory, which I should confirm in vexaAlloc. After the switch, a form built with a null name ends up with a null f->name. The code that later reads that name still needs a look. There is also a calloc-based copy_text in the conn util code, declared in its header and covered by its own test. I am dropping it along with that test, but its remaining callers still need checking. A test should pin that the result matches the input, can be released with vexaFree, and that null text gives null.